The powers test works out which cells an armed power highlights with its own loop over the recording graphics. It walks bind and draw calls, keeps the quads drawn with the shadow overlay texture, and takes each quad's top-left corner. The goal map's icon-placement test needs the same "where was this texture drawn" answer. That logic should live in one shared place that both tests use, so it is not copied and kept in step by hand.

Today `Highlighted()` walks `graphics_.calls`. A bind call updates the current texture. Every other call takes the next quad from `graphics_.drawn`. If the bound texture is the shadow overlay, the loop takes the smallest x and y of that quad's vertices and maps them to a cell through `ScreenToCell`, after converting to 0..1 board coordinates with the 800 by 600 divisors and the +1 offset. None of that is specific to powers. The new goal map test needs exactly the "top-left corners of quads drawn with texture T, in draw order" step so it can compare icon positions. I'll move it into a helper in a shared render test header, `CornersDrawnWith(graphics, texture)`, which returns a vector of `math::Vec2`.

Here `Highlighted()` keeps only the cell mapping, including the +1 and the divisions. That part is caller-specific: the goal map test compares the pixel corners directly against origin-scaled values. The helper has to keep the order of the original loop. That means advancing the draw index on every non-bind call, even for quads drawn with other textures. Otherwise the quads would get out of step with the calls. It also has to return corners in the order they were drawn, so the powers test's order assertions still hold. The existing powers tests should pass unchanged, and the goal map test confirms the helper works elsewhere.